The board end-to-end tests each build the same scaffolding by hand. They make a temporary directory, switch the current directory to it, and suppress the profile chooser. Then they start the fake FICS server, write a connection entry, create and show the main window, connect at start, and poll for the login marker. The chat, lists and connection end-to-end tests repeat nearly identical code, each with its own copy of the marker string. Any change to how a logged-in session is set up now has to be made in several places. I want one shared fixture for a logged-in main window, used the same way by every suite.

Today the board test's `init` makes a `QTemporaryDir` and saves the old current path before switching to the temporary one. It writes "Profiles/DoNotShow" through `SharedSettingsFile` and starts a `FakeFicsServer` that must `listen()`. `login` opens a `ConnectionList` on Default.ini and writes entry 0: 127.0.0.1, the server's port, the handle, handle+"pw", and "Fics". It marks that entry as the last connection. It then counts how many "tell <handle>" + Marker lines the server already has. On non-xcb platforms it ignores the propagateSizeHints warning. It builds `TfrmMainChess` and resizes it to 1200×900. It shows the window, waits for exposure, calls `connection().connectAtStart()`, and waits until that count goes up. `cleanup` tears all of this down in reverse order. The chat, lists and connection suites each carry their own copy of this, with small variations: a different window size, a `Sought/UseGraph` write, a dialog poll.

The fix is to move this into a support class, `LoggedInWindow`, owned by each test through a single `unique_ptr`. It owns the directory, the current-path swap, the server and the window. I am choosing composition over a shared QObject base test class. The suites already differ in their slots, and some of them hold extra members such as a `PrivateSessionBus`, so a fixture object is easier to share. To keep the test bodies readable I add small accessors, `mainWindow()` and `server()`, that forward to the session. Most edits in the tests then become mechanical: `m_server->` turns into `server().` and `m_window->` turns into `mainWindow().`.

The login flow has to stay composable rather than become one call. The connection test needs firewall settings in its entry and a dialog-driven connect. The lists test writes settings before the window starts. So the fixture exposes separate steps:
- `entry(handle, password)` and `writeEntry(...)`
- `startWindow(size)`, which returns whether the window came up
- `connectAtStart()`
- `waitForLogin(handle, patience)`

`isReady()` reports whether setup worked, so `init` can still `QVERIFY` on it. `filePath()` replaces `m_dir->filePath` for the separate-window test, which writes "BoardsSeperated" into Default.ini before logging in.

There are edge cases.
- **Restart inside one test.** The separate-window test exits the program, resets the window and logs in again. It needs `closeWindow()`, which drops only the window and keeps the directory and server, so the saved bounds survive the restart.
- **Counting the marker.** `waitForLogin` must count marker occurrences from before the connect. A plain `contains` would pass at once on the second login because the first marker is still there. The counting also has to start before `connectAtStart`. So `waitForLogin` probably records the count when the window starts or the entry is written. I need to confirm that ordering when I write it.
- **The size-hint warning.** `startWindow` must still ignore the propagateSizeHints warning before it constructs the window.
- **Message boxes.** `cleanup` still closes any open `QMessageBox` before the session resets, because a box could outlive the window otherwise.

The marker string becomes `LoggedInWindow::Marker`. The connection test's local `Marker` can alias it, so its existing uses keep compiling. The now-unused includes go away from each test file: `ConnectionList`, `QRandomGenerator` and `QTemporaryDir`, and `ConnectionController` from every test file but the connection test. The board test's include of `SettingsFile` stays, because it still reads the profile.

The assertions themselves do not change. Observed games, premoves, promotion, the examine buttons, the four-board limit, bughouse drops and the separate-window bounds are all checked as before. That makes the existing suites the test of this refactor. Every suite should still pass, and the separate-window test in particular should show that the second login is detected and that the board reopens at left 100 with width 640.